Choosing Deep Search from the main window only shows a "mode not ready" notice and returns to the main screen. Deep Search should open a working screen that looks like Basic Search: the same drive tree, progress, results and saving. On top of that the user must be able to state which file system the selected drive holds and which range of sectors to scan. This matters for cards whose boot sector or partition table is gone, where Basic Search has nothing to go on. A scan should be refused, with an explanation, when no file system is named or when the range falls outside the drive.

Today the screen class is built only for Basic Search. The constructor sets a fixed object name and window title. The mode label, the modeName written into the partition, the trace tag after the pass and the error code passed to ReportError are all hard-wired to "Basic", and the stop button text is a fixed "Stop". The worker builds BasicSearchOptions and calls RunBasicSearch into a BasicSearchResult. CMsgStand is given Mode::Basic. The Deep Search flow differs only in two places: what the user must supply before the scan, and which engine runs.

A second dialog would copy the drive tree, the timers, the result tree and the saving code. So I keep one class and give it a const mode_ member, set through a protected constructor. The public three-argument constructor delegates with Mode::Basic, and a thin CDeepSearch subclass passes Mode::Deep. The subclass gives Deep Search its own type, which the main window can create and a test can qobject_cast to. Every hard-wired Basic text becomes a choice on mode_. CMsgStand simply receives mode_. The error report uses "D" or "B" with a neutral "Search worker:" prefix.

For the engine I assume the scan layer offers RunDeepSearch and a shared SearchResult type, which still needs confirming. The worker then builds the options inline with the observer and a TraceSink, instead of moving a BasicSearchOptions into the lambda. ScanFinished takes a SearchResult. Deep Search may find several file systems in one range, so ListFolderFiles has to read each folder through its own file system. I pass node->Cluster0Start, or 0 when no node is selected, and need to check that the new overload exists with that parameter order. Files whose data cannot be read get "[data not available]" through a noData flag, which takes priority over "Deleted".

The extra controls exist only in Deep mode, and their pointers stay nullptr otherwise. There is a combo box of FAT16, FAT32, NTFS, exFAT and Unknown, plus start and end sector edits limited to 1–20 digits and a label showing the limits. SetFsChoice runs whenever the current drive item changes. It returns early when fsChoice_ is null or the screen is busy. It preselects the partition's fsName when the combo knows it, and otherwise selects Unknown. It fills the range edits from the selected partition, or clears them when nothing usable is selected.

ScanNow calls ApplyDeepChoice after the drive is resolved and before a reader is opened. Unknown is refused with "Select file system type for recovery of selected drive.". A range is refused, with its limits in the message, when either edit fails to parse, when start is below the partition start, when end is past the partition end, or when start is not below end. On success the partition is narrowed and totalSectors and sizeBytes are recomputed. In SelectedPartition, only modeName changes with the mode.

Outside this file, the main window's OpenScreen must let Mode::Deep through and create CDeepSearch. The header needs the new members and declarations. The test helper LoadManifest gains a kind argument so a "deep" manifest can sit beside the existing one. The test should use a FAT32 image with no boot sector. It should check the window title, the "Stop Search" button, five file-system choices and a range of 0 to the image's sector count. It should show that Unknown is refused with the exact message while the stage stays DriveSelection, that an end one past the drive is refused, and that a proper run saves files byte-exact.